The scene soak test has blind spots. Timed scenes that run longer than the soak window are never checked for where they end. Play stops at the first scene change, so whatever that change leads into goes unexercised. A fault report names only the starting scene, not where play was when a bound broke. Data files that cannot be loaded as scenes, such as 0/3, which holds only the HUD layout, are treated as scenes. Separately, nothing checks that the page buttons between episode 4's talk screens advance the sequence and that the last page returns to the main menu.

Today `SoakTest::Play` starts a scene from `New_Game_State`, runs the loop's phases inline for `SOAK_MS`, and breaks as soon as `old_episode`/`old_scene` differ from the starting pair, setting `r.left`. The test then skips the arrival check for any timed scene where `e.ms + 100 > SOAK_MS`. So the longest cutscenes, the ones most likely to drift, are never verified. The early break also means the scene a change leads into is never soaked from the handoff. The bound checks are three separate `EXPECT_LE`s tagged with the start name only, followed by a separate break condition that omits `no_fx`.

I'll make the play length a parameter. For a timed scene, the caller passes `e.ms + 2000` when that exceeds `SOAK_MS`, leaving slack because each step of a timed sequence may start up to a tick late. The loop then keeps going through scene changes until the time runs out or `done`. I'll track the current scene as `at_episode`/`at_scene` and count the changes. For the arrival check, I record only the first request. The request may still be waiting on its fade when time runs out, so I take it from `next_scene` (reading `episode`/`scene`) when that is set, or from `old_episode`/`old_scene` when the change completed within the same tick. That makes the result "where the first request led", not "where play stopped", and it is what `Story_End`'s table and skip entries describe. The bounds become one combined check that includes `no_fx`, reports the elapsed ms and the current scene, and breaks on failure so one overflow does not flood the output.

I'm considering a second test that clicks the episode 4 sequence pages. It needs the same skip-if-not-generated guard, tree, fake clock, box recorder, URL hook and tick body. Rather than copy `SoakTest`, I'll lift that into a fixture template over the gtest base, with `Start` and `Tick` as static helpers. The port currently comes from `GetParam()`, which a plain `::testing::Test` lacks, so the port becomes a pure virtual. The parameterised suite keeps `26100 + slice index`, and the new suite takes 26099 so it cannot collide with any slice.

The page test loads 4/2, 4/4 and 4/6 and asserts that `sprite[1]` is an `FE_START` button. It moves the pointer to the button's centre and alternates mouse-up with a mouse-down every tenth tick, for at most 200 ticks, until the scene changes. It then expects 4/3, 4/5 and 0/1 respectively, with no message boxes. Running the cases back to back makes state leak a concern, so `New_Game_State` should reset the window size via `WM_SIZE` to `WINDOW_W`×`WINDOW_H`. Otherwise the pointer-to-world mapping depends on whatever size the reset left.

On edge cases: the slice loop should only play what the loader can load, so a scene needs both `.dat` and `.txd`. That drops the HUD-only 0/3, and I'll fold the `ep < 0` skip into the same condition. The assertion message must report the actual `ms` used rather than `SOAK_MS`. Keeping the undying-soldier score override inside `Tick` is fine for both tests.

Alongside this, the scene-reference test should stop demanding a destination for `TRI` exits whose sector is `LVL_CLOSED`, because those lead nowhere on purpose. Its tunnels check can then name `exit of LVL_TUNNELS` precisely.